Reading field lists (key=value items joined by '&', with percent-escaped text) is a hot path and costs more than it should. Most values carry no escape at all, yet every text, real or integer lookup first asks whether the value contains a '%' through a general-purpose search. That check should be as cheap as possible, and it should live in one place so every lookup answers the question the same way. Results must stay exactly as they are: same decoded text, same numbers, same fallbacks.

Today the reader makes the same decision in five places: DecodedText, TFieldReader::Decoded, Text, RealOf and IntegerOf each call contains('%') on a QByteArrayView. If no '%' is found, they use the bytes as they are. Decoded even hands back the original view without copying. Otherwise they run PercentDecode or AppendPercentDecoded. The values are usually short and mostly free of escapes, so this scan runs on nearly every lookup. A generic Qt search probably has more per-call overhead than a single-byte scan needs. Parsing in nearby code is moving the same way: the alert walker is switching from indexOf to a byte finder, and the top-list cell parser is switching from toLongLong to a plain digit loop.

I intend to route all five sites through one small HasEscape helper instead of swapping in a raw memchr at each call. One definition keeps the "does this need decoding" rule consistent, so Decoded, Text and the numeric readers cannot drift apart. It also means any later tuning happens in one spot. The decode paths themselves stay untouched. I still need to check where the helper should be declared so that DecodedText, which sits outside the reader, can see it.

The helper has to return true exactly when a '%' byte is present and false otherwise, including for an empty view. A false negative would leave escapes undecoded. A false positive in Decoded would make needless copies into decoded_. Tests should cover empty values, '%' as the first and last byte, malformed escapes, and plain text. They should check that Decoded returns a view over the source when there is no escape. They should also check that RealOf and IntegerOf give the same results for escaped and unescaped numbers, with the same fallback and zero on failure.